The listing options store the page layout as a bare integer. Tests have to cast PageLayout values to int when setting it, and they compare it against magic numbers such as 0 and 3. The layout setting should be held and compared as a PageLayout value directly, so that a wrong or mismatched layout is caught at compile time.

Right now `ListingOptions::printAs` is an int. These tests write `static_cast<int>(PageLayout::FileData)` and `static_cast<int>(PageLayout::Standard)` to fill it. The window-command tests check `printAs == 0` for the page format and `printAs == 3` for the zip format. The casts and numbers only line up with the enum by convention. If someone reorders the enum, the code still compiles and the tests quietly check the wrong layout. I plan to make the field itself typed as PageLayout instead of adding helper conversions around the int. That way every assignment and comparison has to name a real layout.

The field's declaration and every place that reads or writes it will need a look. Saved settings and any switch on printAs probably still deal in integers. These tests should keep pinning the same behaviour: FileData rows read their own file, and Standard tree rows know their path. The view-command checks should move to `PageLayout::Standard` and `PageLayout::ZipInsert`.